In the editor, letters from a non-Latin keyboard layout, such as Cyrillic, are sometimes lost or handled wrongly when typed right after a command key like End, Home, an arrow, PageUp/PageDown, Delete or Insert. Each such letter should type its character every time, whatever key came before it.

KeyEventToVirtualKey currently returns whatever QtKeyToVirtualKey gives. For a Cyrillic letter there is no virtual-key mapping, so the event gets 0, as if no key went down. The key-down and character handling probably keys its state on that code. With 0, the letter is not seen as a key of its own, so the earlier command key's key-down outcome, such as a suppressed character, probably carries over and affects the letter's character. I still need to check exactly where that state lives.

I won't map the letter to a Latin virtual key, because it would then fire Latin short-cuts. Instead I return VK_PACKET, the code for a key that only carries characters, and define it at 0xE7 next to the other VK constants. This applies only when the mapping is 0 and the event has text. Keys without text keep returning 0. The header comment needs updating too.

A test should press each command key, then a letter, and check that every letter lands. It should also toggle Insert to cover overwrite mode. The expected text is in single-byte Cyrillic.